Drawing extents are not the true bounds of arcs and ellipses. An ellipse is boxed as a full circle of its major-axis radius around the centre, so a thin or partial ellipse inflates the extents a lot. An arc is boxed from a fixed set of sample points, so its box can fall slightly short where the arc passes an extreme between samples. Zoom-to-extents and anything else that uses the extents should get the exact box of each curve. The existing guard against absurd angle values such as 1e300 must still hold.

Today the Arc case in ExtentsBuilder wraps the span with fmod, so a huge angle cannot loop for ever, and then samples 65 points from startAngle across the span into the OCS box. The Ellipse case takes the length of majorAxis and calls addCircle on the world box with that radius, so it ignores ratio, startParam and endParam altogether. The arc box is therefore a slight under-estimate whenever a quadrant point falls between two samples. The ellipse box is a gross over-estimate for anything that is not a full, round ellipse.

For the arc, the exact box is its two end points plus every axis-aligned quadrant point the arc passes through. I plan to move that into a helper, addArc. It keeps the fmod on the span, returns early if the span or radius is not finite, treats a span of zero or less as a full turn by adding 2π, and takes the absolute value of the radius. Then it normalises the start angle into [0, 2π) and checks the multiples of π/2 from 0 up to 7π/2. Because the start is below 2π and the span is at most 2π, every quadrant point the arc can touch lies among those eight. Fixed cosines and sines of ±1 and 0 for the quadrant points avoid rounding noise at exactly the extreme, which matters if a test compares to 1e-12.

For the ellipse I would rather compute the extremes than sample more densely, since sampling never gets them exactly. A point on the ellipse is center + u·cos t + v·sin t, where u is majorAxis and v is the minor axis. I build v as the extrusion crossed with u, divided by the extrusion's length and scaled by ratio. For each world coordinate, the derivative is zero where tan t equals v over u for that component, so atan2 gives one parameter and adding π gives the other. Each candidate is shifted into the arc's range relative to startParam by fmod and kept only if it lies within the span. The end points are always added. The ellipse stays in world coordinates and returns w, just as before.

Edge cases: a zero-length extrusion would divide by zero, so I fall back to a length of 1. The cross product is then zero anyway, and the box collapses to the major axis line rather than going NaN. A non-finite startParam or span returns without adding anything. For the ellipse, a span at or below 1e-12 counts as a full ellipse, because equal start and end parameters (0 to 2π after fmod) mean a closed ellipse. The arc keeps its existing rule that a span of zero or less becomes a full turn. When an axis component pair is zero, atan2(0, 0) is 0. That only adds a harmless extra point on the curve.

Nothing else should need to change. Other callers of addCircle are left as they are, and the existing test for huge arc angles should keep passing, since the fmod guard is kept.

Tests should pin down exact numbers to 1e-12. One case is an arc from 10° to 80°, which has no quadrant points, so the box is set by its ends alone. Another is an arc centred at (5, 5) with radius 2 that runs from π/2 + 0.5 past 180°, 270° and 0 to 45°. Its top must be the start point, not the 90° point. The last is a half ellipse with its major axis along y and ratio 0.5, whose minor axis points along −x. Its box should be x from −2 to 0 and y from −4 to 4, which shows both the direction of the minor axis and that the span is honoured.